The connection timeout limits, 100 to 300000, belong only to the connect page's class, and their names do not say the unit is milliseconds. Other code that reads or applies this timeout should check it against the same bounds. The page should keep refusing out-of-range values and report the correct range.

Today `CConnectPage` declares `kMinTimeout = 100` and `kMaxTimeout = 300000` as public static members. `ReadBack` parses the timeout field with `ParseDigits`. It refuses non-digits with `IDS_PARSE_UINT`, and refuses values outside those bounds with `IDS_PARSE_INT_RANGE`, which `RefuseTimeout` formats with the two limits. The limits live in the page's class and their names carry no unit. Any code that loads saved settings or opens the port would have to reach into a UI class or keep its own copy of the numbers, and copies can drift apart.

So I am taking the two constants out of the class header and using `kMinTimeoutMs` and `kMaxTimeoutMs`, which now live outside the page. I still need to check where they are declared, and that this file includes that header. The values should probably stay 100 and 300000, so behaviour does not change. I am leaving both comparisons inclusive, so values equal to either limit are still accepted. I also need to find every other use of the old names, because the removed class members would break them. A test should check that 99 and 300001 are refused and 100 and 300000 are accepted. It should also check that the range message shows both limits.